The shop import check trusts too much and says too little. A status like "NOT_OK" or "WARNING: Склад" passes as success because "OK" or "WARNING" appears inside it. The result check only counts entries, so one article confirmed three times, or articles never sent, still pass. When the shop refuses an import, whether by an HTTP error, an HTML page or a missing status, nothing reaches a quiet log. A list of a thousand goods can time out, and its whole body floods the debug output. Imports should pass only when each sent article is really confirmed, and every refusal should leave one short, masked line at log level 0.

Today `response` accepts an answer when any known status is a substring of `m_status`, since it uses `m_status.contains(s)`. So "NOT_OK" counts as "OK", and a decorated "WARNING: Склад" counts as "WARNING". I want whole words only: the status must be one of the listed statuses exactly, case included, so "ok" is refused as well. The happy-path test used "WARNING: Склад" as its second answer. It must become plain "WARNING", or that test would now expect an empty result. A data-driven status test should pin OK, WARNING and ERROR as taken, and NOT_OK, the decorated warning and lower case as refused.

`checkResult(result)` only compares counts of entries and taken items. It has no idea what was sent, so a log naming article 3 three times satisfies a three-item import. I am giving it the sent products as a second argument. It builds the set of sent articles and requires each to be confirmed once, with every item taken. An entry that names an unsent article, or repeats one, makes the check fail. The article is read through `toVariant().toString()`, so a numeric article 1 matches the string "1". The order of entries must not matter. The existing rows keep their meaning once I give each a matching sent list. New rows cover one of three confirmed, one article three times, unsent articles, all articles plus a stray, and a shuffled full set, which is the only one that passes. Callers of `checkResult` elsewhere need the products too, and that still needs a look.

Refusals are silent now: a missing status or an unknown status just returns an empty object. I want one log line per failed exchange, in the form "Horoshop: <path> answered <what>: <reason>". The reason is the first 200 characters of the answer body, taken from `rawAnswer` through the answer reader, masked so the token stays hidden, and simplified so a line break in the body does not split the log line. An exchange that already failed, or an answer with no JSON, was told earlier, so `response` must not log it twice. The HTTP-level paths (500, 429, 302, an HTML page with 200, a failed login) have to produce the same form with the status line. I still need to check where that happens in the socket code. The test runs each case with log level 0, expects exactly one matching line, and expects no `error` signal, because a refusal is not a client error.

Large lists are the third issue. A thousand goods make a body over 200000 bytes, and a fixed exchange time can run out while the shop is still busy. `setTimeouts` gains a bytes-per-extra-second allowance, clamped to at least 1, so the exchange deadline grows with the body size. The test lets the server stay silent for 1.5 s against a 1500 ms exchange limit and still expects success.

The debug output currently prints the whole compact result. I am routing it through a bounded rendering that shows the size and first members ("(1 members) {"log": [..."). The test caps each line at `maxDebugChars` plus 100 and the total at eight times `maxDebugChars`.

In the test file, the repeated install and restore of the message handler becomes a small `debugOutput(std::function)` helper. Both happyPath and the large-list case use it, which keeps capture scoped and restores the previous handler reliably.